Two test fixtures, SendQuestionTest and ChatServiceTest, each build the same fake chat backend by hand. Each starts a loopback server, keeps a mutex-guarded queue of scripted replies with a default reply, points every provider host at that server through the service host override, restores the override on teardown, and reads back the last request. The copies have already drifted: one waits on a gate and sets a flag, the other lets each reply carry a content type. I want this shared in one place so that new chat tests don't copy it again and a fix to one copy isn't missed in the other.

Right now SendQuestionTest::SetUp registers a catch-all handler on a LoopbackServer. If holdReplies is set, the handler waits on the gate for up to 60 seconds. It then pops the next Scripted reply from a std::deque under a std::mutex, falling back to 200 with ChatReply("ok"), writes it as application/json, and sets answered. SetUp then builds a ServiceHostTable of six server URLs (openai, yi, moonshot, baichuan, deepseek, dash) and installs it with SetServiceHostOverride, and TearDown puts back the previous table. ChatServiceTest does the same minus the gate and flag, plus a per-reply content type and a kOkReply default.

The fix I'm going with is a shared test-support helper, ScriptedChatService, that owns the server, the queue, the host table and the override, with the restore living in its destructor. It takes a default reply and two optional callbacks, one run before the reply is chosen and one run after it is written. That covers both fixtures: SendQuestionTest passes a hook that waits on the gate while holdReplies is true and a hook that sets answered, and ChatServiceTest passes only {200, kOkReply}. Queue takes an optional content type, so ChatServiceTest keeps its three-argument Queue. Url and Last become simple forwards to the helper.

I considered pulling out a shared fixture base class, but SendQuestionTest has a lot of its own state: the pump, the clock service, the window and the DuringRequest machinery. A member object composes better, and the RAII restore lets ChatServiceTest drop SetUp and TearDown completely. SendQuestionTest reads server.RequestCount() in the pump, so I keep a LoopbackServer& server member bound to service.server and those uses stay as they are.

The order of members matters. The hooks capture this and use gate, holdReplies and answered, so service has to be declared after them so it is destroyed before them. Destruction runs in reverse: service goes first and puts back the host override, then the gate and atomics. TearDown still opens the gate, so a held handler is released before the server shuts down. The service must also be constructed before the pump captures server, which it is, because SetUp runs after construction. The server now starts in the constructor rather than in SetUp, so the helper has to start it there. The deque and mutex includes go away from both files.

For tests, the current suites should pass unchanged: queued statuses and bodies arrive in order, the defaults apply when the queue is empty, holdReplies still blocks until the gate opens, answered flips after a response, and Last() returns the most recent request. One more thing to cover is that the previous host override is back in place after a fixture is destroyed.